The emulator's DOS write service (INT 21h) does not match the runtime for recompiled code. After a write it sets EAX to the byte count and clears the carry flag, while the runtime should leave every register and flag as it was. The fixture game's calls depend on registers being kept, and it checks no result. Differential runs should agree. Non-divide fault messages should also say why the fault happened.

In on_interrupt, the emulator handles the write call like this: it appends the text to the output for handles 1 and 2, puts the byte count into EAX, and clears bit 0 of EFLAGS. The runtime's dos_service in C does the same through cpu.r[0].d, rt_fix_flags, and the RT_CF mask. I could keep both and change the fixture instead. But the game's calls count on registers surviving the write, and no caller reads the result. So the right fix is to make both sides leave every register and flag alone. Otherwise a caller that reuses EAX after the write breaks in both places. Bad buffers and the bounds check stay as they are.

The exit test now loads 0x4000 into EAX before the write and stores EAX in ESI afterward. It should expect 0x4000, not 2, which pins down that EAX is kept. Separately, end_text reports a non-divide CPU fault with only its address. I'll add o.message in parentheses for any detail other than RT_FAULT_DIVIDE, so the reason shows up when runs differ.